When exporting a span of a recording, playback runs on past the end of the span, so the export holds pictures from after the chosen end. Forward play should pause before the first picture recorded after a given time. The export should also track which pictures and channels it actually contains.

Today PlayForwardPass reads the next frame, describes it, and goes straight to Output for audio, or to ParsedFrameIsShown for video. Nothing stops it at a time, so an export of a span only ends when someone pauses by hand. That is late, and it catches pictures past the span. The reader already knows each block's time, but only as a converted FrameTime. Comparing against a raw recorded time field is simpler, and it avoids bias and conversion questions. So the reader needs to keep header.time next to block_time_. The check goes right after DescribeFrame, before any output: if BlockTimeField() is greater than stop_time_, the engine sets kPaused and returns kBookkeeping. A frame stamped exactly at the stop time still plays. "No stop" is an atomic UINT64_MAX, so the comparison needs no extra branch.

I also want the counters to say what the export holds. In ShowVideoFrame, while export_active_ is set, I record first_exported and last_exported and a bit per channel (slot & 15). SetExportActive(true) resets these fields. A test should play from an early time with a stop set at mid-recording. It should wait for the pause, then check that the last shown time is at or below the stop and that the position is short of the end. It should then clear the stop and confirm that play reaches later pictures.